The update client's status card can show its wrapped texts clipped or squeezed, because the height it gets does not fit what its width needs. The card should keep a steady width, stay centred, and give every wrapped label its full height.

Right now UpdateClientStatusView sizes its card with a minimum of 300 and a maximum of 420, and it adds the card to the outer vertical layout with Qt::AlignHCenter. With that alignment the layout gives the card its size hint instead of the column's width. For wrapped labels the hint and the height the layout works out do not have to match, so wrapped text inside the card can end up without the height it needs. The width can also change between the two bounds, which moves the wrapping around.

I'll give the card a fixed width of 380. For centring I'll use the shared addCentred helper, which puts the widget in a horizontal row with a stretch on each side. That way the card has a known width, and its height-for-width can be worked out from it. AppUpdateNoticeView gets the same treatment in the same file as the helper, so the two cards now behave alike. The phaseChanged to rebuild connection stays as it is. A test should check that the card's width is fixed, that it sits centred, and that a long wrapped message shows in full after rebuild.